When a record member carries its own stub text, such as one naming typing or builtins types, the method parameter built from that member uses the text but records no modules for it. The generated Python stubs can then refer to typing or builtins without importing them. Parameters should declare those modules so the stubs stay valid.

Today params_of builds each Param with a TypeProducer made from m.type and m.stub_type, marked true, with an empty fourth field. That field is probably the list of modules the producer's text depends on, which the stub writer turns into imports. So a member whose stub_type is something like "typing.Optional[builtins.int]" hands over text that names typing and builtins but asks for neither. I could require every member declaration to spell out its modules, but the stub text already says which ones it uses. So I derive them here by checking whether it contains "typing." or "builtins.", and push each module found.

An empty stub_type matches nothing, so members without their own text still get an empty list. The match is a plain substring test, so only these two modules are detected. Other modules named in stub text still need a look. A test over the webhooks client should pin down the parameter and return texts, for example list_webhooks.limit giving "typing.Optional[builtins.int]=None".